Clerks and workers cannot see why a shift, maintenance or average-piecework entry is paid what it is. The price rules give only the final number. Nothing says which base price was used or which multipliers were applied: doubled for a day off, a fifth more at night, a half more for overtime. For an average, nothing shows what pay and hours it came from. A pay statement needs a plain sentence explaining each entry's amount. That sentence must come from the same rule that computed the price, so the explanation and the price cannot drift apart.

Today shiftPrice and hourPrice each take a base and multiply it in place. The day-off factor comes first, then the third-shift or fourth-shift factor, or the night factor. Only the resulting double comes back. Any explanation would have to repeat that branching and the constants, and a copy like that drifts sooner or later. averageSql likewise gives back only the computed average. Anything that wants to say "12 300,00 р. за 120 ч" would have to write its own query over the same smena rows.

So I make the rule produce its parts. That is the base, an ordered list of named factors ("выходной", "ночь", "переработка") and their unrounded product. shiftPriceParts and hourPriceParts build the factor list, and a common helper multiplies it out. shiftPrice and hourPrice then return .price from those functions, so existing callers keep the same number. The multiplication order also stays the same: base, then day-off, then shift or night. factorsText renders "× 2 (выходной) × 1,2 (ночь)" through price::text, so the figures use the comma format, and it returns empty when there are no factors. I avoid a separate explain function that re-derives the factors on its own, because that is exactly the duplication the task forbids. For the average, I pull the FROM/WHERE into one helper. Then averageSql and a new averageSourceSql, which yields a one-row pay/hours subquery, share the same entry selection.

hourPriceSql stays a separate SQL rendering of the hour rule. Its agreement with hourPriceParts still relies on the shared constants. The pay-statement explainer is a separate piece to write, and PriceParts will need the header to include QVector. Tests should pin down the factor text and order for a day-off night shift, overtime with a four-place price, and the plain case with no factors. They should also cover a stored rate that differs from today's rule price, and an average sentence that quotes the pay and hours behind it.